Running the plugin fuzzer sometimes kills the process for no real input bug. When an input changes ports in the global settings, a JACK client is opened during port set-up. That open now and then fails, and a failed set-up ends the process by design. The fuzzer should keep its per-input timeout and stop producing these false crashes.

The cause is libFuzzer's per-input timeout. It is a SIGALRM every few seconds, and its handler is installed without SA_RESTART. When that signal lands while libjack is reading from the JACK server, the read is interrupted, and libjack does not retry it. So opening the client fails, and the plugin exits on purpose. I don't want to drop the timeout or weaken the exit-on-failure in the plugin. Adding SA_RESTART to libFuzzer's existing handler keeps both and lets the interrupted reads continue.

The handler does not exist yet when LLVMFuzzerInitialize runs. So I patch it from LLVMFuzzerTestOneInput, right after StartPlugin. A static flag makes this happen only on the first input. I read the current SIGALRM action first and leave it alone if the read fails or the action is SIG_DFL or SIG_IGN, since that means no timeout is set. Otherwise I add SA_RESTART to its flags and reinstall the same action. This can't easily be pinned down by a unit test. The check is that port-changing inputs no longer abort by chance during long fuzz runs, while slow inputs are still caught by the timeout.